The price list's article screen starts photo downloads while it draws rows. On a list of tens of thousands of articles, rows the agent has already scrolled past still keep their thumbnail downloads going, and a photo that arrives after the list has closed can still try to reach the screen. Drawing a row should only read what is on disk. Thumbnails should be fetched only for the rows on screen, dropped for rows scrolled away, and ignored once the screen has gone. A photo that arrives should refresh only its own row, so scrolling stays smooth on a slow or offline connection.

Right now `rowAt` looks up the article and builds the row, and the photo cache's thumbnail call both returns the file and starts a download with an `arrived` callback. That means the renderer's drawing decides what gets downloaded. Rows drawn once and then scrolled off keep their requests, and nothing ties a callback to the controller's lifetime. The cache is also moving to its own few threads with a short stall limit, so the screen needs a way to ask for a thumbnail and to cancel it that does not depend on drawing.

I'll have the renderer report visible rows through a new `rowsShown` hook on `ui::Screen`, and add `followsRowsShown` so a script platform with no real screen can pass the first rows itself. The controller records the thumbnail file for each visible row in a map. Rows that drop out of view have their requests removed, and a returning file is matched against that map, so only the matching row redraws. I'll pull the article lookup out of `rowAt` into `articoloAt` so both paths use it. A static `conFoto` decides whether a row wants a photo: either the article has a non-empty photo location, or the forced-download preference is on. Returned photos go to a per-screen `FotoDestinatario` held as a shared pointer. The destructor closes it and cancels it with the shared cache, so a download that finishes later reaches nothing. I prefer this to having the cache hold a raw reference to the controller.

Row indices stop meaning anything once the list changes, so `carica` has to forget the shown rows before it reloads. A new `viewWillDisappear` probably needs to do the same when the screen is hidden. Rows outside section 0, and articles with no location that are not forced, are skipped. `haGiacenze` takes a flag so that only the photo-row path writes its colour and stock lines to the log.

Tests should check several things. Drawing rows requests nothing. `rowsShown` requests only visible photo rows, and scrolling cancels the rows that left. An arrival redraws only its own row. A new search clears the recorded rows. After the screen is destroyed, an arrival does nothing. The script UI passes the first rows only to screens that follow them.